A parse can only be given an image prefix, so there is no way to ask for more than that. I want a parse with the full profile to be able to put a "<!-- page N -->" marker before the first block of each page wherever the document stores its layout. That way callers can map the Markdown back to source pages. This should be off by default.

Today parse_hwp, parse_hwpx and both overloads of parse_any take a bare ImagePrefix as their last argument. ParseExtras carries that prefix into each front end's convert. Adding page markers as another positional parameter would grow every signature again, and each new parse option would do the same. Instead I'll gather the parse-time choices into one options struct passed by const reference. It holds the existing image_prefix and a page_markers flag defaulting to false, so callers that only set a prefix keep today's output. ParseExtras then holds a reference to those options, which is fine because the caller's options outlive the parse_through call that runs the whole conversion.

Every caller has to change. This includes parse_any's forwarding, the Python binding's parse_input, and the fuzz-style harness that passes "images/". Both front ends should stop calling assemble_markdown directly and go through a shared helper. That helper gives the parse's outline, its pages and the page_markers flag to the Markdown writer. Plain conversions, where extras is null, stay unchanged. Tests should check that markers appear only when requested, only under the full profile and only for documents with layout, and that output without markers is unchanged.